The AwesomeOscillator indicator has no way to be saved and restored mid-stream. If a process restarts, it has to replay history to warm up again. Other indicators are gaining saved-state support. This one should join them, so a live stream can be checkpointed and resumed where it left off.

Right now AwesomeOscillator is just two SMAs, fast_sma_ and slow_sma_, built from the fast_ and slow_ periods, and reset() clears both. All of its running state lives in those two averages. So for the shared saved-state machinery, it only needs to give a stable name, its configuration as a tuple of the two periods, and a fields visitor over the two SMAs. SMA probably already takes part in the same visitation. I still need to check that, since the composite relies on it. I'll follow the pattern the other indicators use, with a static name string_view, config() and fields(V&). That way the serializer treats it the same as the others, and I avoid writing custom byte layouts.

I don't think a state_fault check is needed. DEMA's check exists because ema2_ is only fed after ema1_ is ready. Here both SMAs take every input independently, so no cross-field invariant comes to mind. A test should warm the oscillator up partway, save it and restore it into a fresh instance. It should then confirm that further inputs give identical outputs and readiness. It should also confirm that a saved state with mismatched periods is rejected through config.